Today only the workers of the server run under a seccomp filter. The server process that forks and accepts runs unfiltered, so anything that compromises it escapes confinement entirely. The server process should confine itself once its listeners are open, its workers should be born confined, and the supervisor should remain unfiltered. A worker killed by its filter must still leave the server serving.

At present the integration test checks that the worker shows Seccomp 2 and NoNewPrivs 1, and that the server process shows Seccomp 0 with NoNewPrivs 1. Its comment says only the workers are filtered because the server forks and accepts. I am moving confinement into the server process itself. prepare_confinement runs in main before run_supervisor, and confine_server runs after open_listeners. That means both the server and the workers it forks end up filtered. The supervisor calls arbitrate_confinement on the server's pid and stays unfiltered. From the server's point of view, that gives two filters: the main one and the arbiter's. A worker inherits both.

The test should pin this down. Server and worker should each report Seccomp 2 and Seccomp_filters 2. The supervisor, s.pid, should report Seccomp 0. The existing check that a worker killed by its filter leaves the server answering the next client stays as it is. The header comment needs rewording to match. Elsewhere, the accept test's descriptor bound relaxes to allow for start-up closing a descriptor. The confine tests now run bodies in a worker forked by a confined server under a supervisor. A fork failing with ENOSYS, which means the arbiter is gone, ends the server instead of being warned past.